Batched retrieval on a busy machine can run several times slower than it should. The batch's shared steps go onto the OpenMP team, and that team waits on threads the scheduler has not yet run. Retrieval should stay fast under load for batches of any size.

Right now EncryptedIndex::Retrieve opens a vorlix::TeamStepsScope whenever n_queries reaches kTeamStepsMinQueries (8). Inside that scope the shared steps of the batch run on OpenMP team threads. The idea was to keep the team busy from one step to the next. The cost is that every step ends at a barrier that waits for each team member, and idle team threads spin. When other processes hold the cores, one thread that has not been scheduled stalls everyone. The helper pool does not have this problem: it never waits for a helper that has not started an item, and idle helpers sleep.

The scoring paths now run their per-query and list-major work as shared steps, and small work stays on the calling thread. That makes the team-steps mode pointless, so I am dropping the scope and the constant from Retrieve rather than tuning the threshold. A batch of 8 or more should then go through the same helper-pool steps as a single query.

Other callers of TeamStepsScope probably need a look, and so does the header that declares it. The old shared-work test that checked steps ran on the team goes away. The new test should pin down that helpers sleep between steps and wake again for the next one.